The Winsock tests lean on a test-class member and on private helpers. Failures are collected into a shared list through a watch helper. The connection setup lives in a static helper that checks with QVERIFY and QTRY_COMPARE, so a failure there does not stop the test that called it. Two arrival tests each build their own connection. The "full queue" case runs a second server beside the one it already has. The remedy check is split into data rows. I want each test to be self-contained, to stop at the first failure, and to cover the same behaviour with less setup.

Today `talk` and the failure tests call `watch(object)`. That clears a `reports` member and connects `ErrorOccurred` to a lambda that appends to it, so every test shares one list of strings on the test object. The arrival tests call `connectClient(opponent, client, peer)`, a static helper that listens, connects and takes the pending peer. The trouble is that QVERIFY and QTRY_COMPARE only return from the function they sit in. If listening or connecting fails inside the helper, it returns early and the test carries on with `peer` still null. The next call through it then crashes instead of reporting a clean failure. That alone is reason enough to put the setup back into the test body.

I replace `watch` with a local `QSignalSpy reports(&object, &Winsock::ErrorOccurred)` in each test, which makes the member list and the helper unnecessary. The spy holds lists of QVariant, not strings, so the check on the report's beginning has to change. I take `reports.value(0).value(0).toString()` once and use it both in the condition and in the failure message. `value` also gives an empty string when nothing was reported, so the message does not run into an empty list in the closed case.

The two arrival tests connect the same way, and the second one simply continues where the first leaves off. I merge them into `arrivalsWaitTheirTurn` and move the explanation into one comment above it. The setup becomes a listen, a Connect, and a single QTRY_VERIFY that waits for both the Connected state and a pending connection. The first phase installs a DataArrival handler that runs its own event loop, so I keep the connection handle and disconnect it before the bounded phase. Otherwise that handler would still fire and nest loops while the peer sends byte after byte. The `taken` list is reused, so I clear it rather than declare it again. The bounded phase still checks that `waitingArrivals()` stops at `kMaxArrivals` once the client is Closing, and that the rest arrives after redeliver.

In the failure test I drop the separate `full` server. `holder` gets a backlog of 0 before it listens. In the "full" case it pauses accepting and the fillers connect to its own port, which is also where the object then connects. It listens on Any while the fillers and the object use LocalHost, which should still land on it. The backlog now also applies to the other operations. For "listen" the object only needs the port to be taken, so that should not matter. The remaining rows still need a look to be sure none of them relies on holder queueing more than one connection.

`listenFailureNamesTheRemedy` loses its data rows and becomes one function with a small lambda around `listenFailureText`. The old QTEST compared the conjunction of both remedy strings against false for the rows without a remedy. That would still pass if one remedy were wrongly included. Now only the refused privileged port, 1007 with SocketAccessError, must start with the "Cannot wait for an opponent on port 1007: " text and contain both the setcap and sysctl lines. A taken port at 1007 and a refusal at 2007 must not mention "sudo" at all. That pins down the rule more tightly.

What the tests should keep pinning down is unchanged in substance. There is no nested DataArrival and the order is "3", "4". Waiting arrivals are capped at `kMaxArrivals`, also as the peer leaves, and everything comes, ending with Closed, once they are taken. Each failure gives exactly one report with the expected beginning, or none when the object is closed, and the object ends Closed and can still connect afterwards.